When a Definition is validated, constraints, messages and shapes that call valid(), relevant(), readonly() or required() do not get field states from the validation step. They should read each item's relevance and flags as the recalculation passes settled them. valid() should be true for items that hold no error in the validation results. Inside a repeat row, these calls should read that row's items. This matters because rules like "show this message when field X is invalid" should agree with the findings reported beside them.

Today `revalidate_definition` builds a `zux::ContextHost` but sets no state source on it, so state builtins used in validation expressions are not answered from the item tree. In `evaluate`, the first pass is revalidated and, when the passes disagree, the second pass is revalidated again; neither call says what valid() should mean. I plan to give `revalidate_definition` an optional list of validation results to read valid() from. The states object builds its table lazily and records whether anything asked, which `RevalidationResults::read_states` reports. The first revalidation gets `previous`. When the second pass is final, its revalidation reads the first pass's findings.

The catch is circular: valid() depends on validation results, and those can depend on valid(). So when the final revalidation consulted any state, I validate once more, reading the results just produced. I use the final pass's number texts, row variables and scoped values. I pass no start index, objects or converted fields, since those were already consumed or moved. I stop at one extra round rather than iterating to a fixed point, to keep the cost bounded. Gating it on `read_states` means most Definitions, which ask for no state, pay nothing. I skip it when an interrupt is requested. I keep a reference to the final pass (`final_pass`) so the extra round uses the right pass data. Circular-dependency results are still appended after all this.

Tests should cover several cases. A constraint reading relevant() or required() sees the settled flags. A message conditioned on valid() of another field that has an error sees it as invalid. A row-scoped valid() reads the current row's item. A Definition with no state calls does not trigger the extra round.